Copying a large zero-initialised byte buffer currently writes every byte into the new buffer, even where the source is still all zeros because those pixels have not been computed yet. This makes copies of large, mostly empty images commit memory they don't need. Copies should cost memory only for the parts that actually hold data.

The ZeroedBytes copy constructor first builds a fresh buffer of the same size, which already comes back zeroed, and then memcpys all size_ bytes from the other buffer. For buffers at or above kMappedFrom, the allocation is probably a mapping whose untouched pages cost nothing until written. The blanket memcpy touches every page and commits all of them, including pages that only hold zeros. I want to keep the plain memcpy below kMappedFrom, since those buffers come from calloc and are small. At or above it, I walk the source in kPage (4096-byte) steps and copy a page only when it holds a nonzero byte. The zero check is the first byte, then a memcmp of the page against itself shifted by one. The last page can be short, so n is clamped to what remains, and n − 1 is never negative because at < size_.

I'd rather not look for zero runs of arbitrary length. Page granularity matches what the mapping commits, and reading a zero page in the source is cheap. A test should copy a large buffer with some nonzero pages and some zero pages, including a short trailing page, and check that the copy is equal byte for byte. It should also check a size just below kMappedFrom and size zero.